Today the game's window event handlers only check whether the game has ended. Inside that check they accept any event. A letter button can be clicked while the letter panel is hidden, or clicked twice in the same tour. The spin and prize buttons act even when they are disabled or invisible. Callers such as the random-play tester cannot tell whether an event was acted on. Each handler should accept an event only at the game moment when the real window would allow it, and it should report whether it took the event or refused it.

Right now Letter_Click only refuses when m_ended is set or the index is out of range. Otherwise it disables the button, marks the letter used, hides Frame1 and calls Ugadaika. It does this even if the panel is not shown or the letter is already used. Command1/3/4 and Form_Load have the same weakness. PressLetter routes through Letter_Click, so the Plus sector's cell choice reuses the button path. Visibility and enablement exist only as calls on the screen, so the game's state holds no record of which moment it is in.

I want each handler to return a Handled value, Refused or Accepted. Letter_Click should require moment() to be Moment::NameLetter and the letter not to be used yet. The moment comes from GameState, which now records PanelShown, ButtonsOn and PrizeShown through the showPanel, offerButtons and showPrizeChoice helpers, so every direct setVisible or setEnabled call on those controls goes through them. The ending also moves into the state, and ended() reads it. One alternative is to ask the screen whether a control is visible, as the random player currently does. I reject that because the rules then depend on a fake screen rather than on the game itself.

PressLetter must keep naming a letter "whatever the button's state", as its comment says. So the shared body goes into a private nameLetter, and PressLetter calls that instead of the guarded Letter_Click. Label_Click is different: clicking a cell outside Plus does nothing, but the real window would still take the click. So it refuses only on ended or an out-of-range index and accepts otherwise, including when it shows the closed-cell message. Label1_DblClick refuses only after the end. In Ugadaika, re-enabling the human's buttons becomes offerButtons(true), so the moment stays in sync with the screen.

Tests should check several cases: a letter click while the panel is hidden is refused and changes nothing, and a repeated letter in one tour is refused. PressLetter after a Plus cell choice still names the letter. Cell clicks outside Plus are accepted but have no effect. Every handler refuses after the game ends. The random player now chooses its actions from moment() rather than from the screen.